The report tool only draws session records (CSV files). A breathing-rate test, which leaves a result JSON and one record per stage, has no picture at all. Today a user must open the JSON and compare the stages by hand to see which breathing rate did best. I want halvent-report to accept a test's result file, either alone or among other records. It should then draw that test: the heart rate through each stage, the scores of each rate as bars, and the best rate. The output can be a PNG, an SVG or an HTML page, just as for sessions. A damaged result should say why it failed. Session summaries given as JSON should keep working as before.

Right now main collects the input paths and passes each one to readSessionRecord. It sorts the sessions by recordStartOrder. When no output is given, it derives the name by stripping a trailing ".csv" from the last input and appending ".png" or ".html". The HTML path then renders the PNG and writes a page. The picture path calls writeReportPicture. The program releases the drawing caches and prints the output path, or prints an error and returns 1. Nothing here knows about a breathing-rate test. Its result JSON would reach the record reader and probably fail or be treated as something else.

My plan is to scan the inputs before reading any records. For each ".json" path I try readResonanceResult. A path that reads becomes a candidate, and I keep the latest candidate by recordStartOrder. I use <= so that a later path in argument order wins a tie. A file that fails but namesResonanceResult recognises as a result gets its error printed, with "; left out" when there are several inputs. Any other JSON, such as a session summary, goes back into the list for the record reader, so that behaviour stays the same. Non-JSON paths stay in the list untouched. If a result is found, loadResonanceReport pulls in the stage records beside it. Its notes are printed. A failure at that point is reported, and the normal session path continues. The result can change between the first read and the load, which is why I handle that failure too.

Deciding all of this early in main is cleaner than teaching readSessionRecord about results. A test is a different kind of picture with its own layout, bars and HTML table. It is not one more session in the sorted list. The usage text has to say that a result replaces the session drawing, even when records are given alongside it.

Both paths need the same ending: derive the default name, write a picture or a page, release the caches, and print or fail. So I pull that out. besideInput strips ".csv" or ".json" from the name and appends the right extension. writeOutput takes three callables: render the PNG, build the page, and write the picture. That keeps the ofstream handling and the "cannot be written" check in one place. finish handles releaseDrawingCaches and the exit code. Templates over lambdas avoid inventing a shared interface for sessions and tests. I also hoist severalInputs before the filtering. Otherwise "; left out" would depend on the shrunken list instead of what the user actually passed.

Other files need work too. resonanceHtml goes next to reportHtml. renderResonancePng and writeResonancePicture belong in a new resonance picture unit. The shared drawing helpers (text, niceStep, clockTime, the figure-beat conversion) move out of report_picture into a common drawing file so both pictures can use them, and the SVG-or-PNG writing probably moves to a shared output helper. The session picture's figures get their own column at the right. I still need to check that report_picture's callers build after that move.

Tests should pin down several things. A lone result produces "NAME.png" or ".html" next to it, with the ".json" stripped. When several results are given, the one with the latest start is drawn. A damaged result prints its error and the records still draw. A summary JSON behaves as before. The message includes "; left out" only when there was more than one input. A stage record that is missing surfaces as a note, not as a failure.